Converting rule-expression matches back to GBK takes too long on big pages. A chapter list update on a table of contents with thousands of links turns every match value and every capture group into a fresh GBK string. Most of these are plain ASCII, such as chapter numbers and hrefs, and they are copied through the codec for nothing. The match path should cost less on large tables of contents and chapter pages. Results must stay exactly the same, including stray bytes that are not valid GBK.

Today `toRuleMatch` takes a `const RegexMatch&` and calls `text::utf8ToGbk` on the value and on every group. Each call goes through the full codec and builds a new string even when the input is all ASCII. `matchAll`, `matchFirst` and the loop in `pregplace` all pass matches by const reference, so they can never reuse the UTF-8 buffers. The results from `findAll` and `findFirst` are temporaries owned by each caller and are thrown away after conversion, so moving out of them is fine.

My plan is a small helper, `toGbk`, that takes the string by rvalue. It scans for any byte at or above 0x80. If it finds one, it falls back to `text::utf8ToGbk`. If not, it returns the moved string as is, because ASCII is the same in both encodings. `toRuleMatch` then takes `RegexMatch&&`, and the three callers move each match in. In `pregplace` the moved-from match is not used again, because only the converted `match` feeds `gbkReplaceAll` and `regsp`.

I prefer this to making the codec itself faster. It keeps the change local and still helps the common case. Only strings with high bytes still pay for conversion, and their output does not change. The benchmark that times decode, match and encode on a large table of contents should show the difference. Stray bytes such as 0xFF or a lone 0x81 are not ASCII, so they take the full codec path as before. A test should pin that they come back unchanged both inside capture groups and in literal replacement around matches.